The unit test for the popup hide timer is flaky when other tests share the desktop. It waits 8 s after a second message and requires the popup to still be visible. Another window can activate the client and dismiss the popup early. The test should still check that the second message restarts the 10 s countdown.

The test shows the popup and waits 4 s. It then sends a second message through slot_showmessage, waits 8 s, and asserts that w->popup() is still visible. The intent is to prove that the second message restarts the 10 s timer. Visibility is a poor proxy for that. When another window on the shared desktop activates the client, the alerts end and the popup goes away before the 8 s pass, so the test fails for reasons unrelated to the timer.

I will check the timer directly instead. Right after the second message, popupHideTimer()->remainingTime() must be above 9000. That can only hold if the countdown restarted, because without a restart roughly 6 s would remain. Then I wait, with a 12 s bound, for the timer to stop. The existing checks stay: the popup ends up hidden and the timer is inactive. The other test changes in this work handle similar desktop contention by retrying key presses and loosening bounds.